When the timer is installed somewhere the player can't write, such as a system prefix, OrvaneTimer.ini is still put beside the executable, so the choices are never saved. Settings should go beside the executable only when that folder is writable, and otherwise into the player's own settings folder.

Right now settingsFilePath always returns the application directory plus "/OrvaneTimer.ini". That works for a portable copy unpacked into a user folder. For an installed copy, that directory is usually read-only, so QSettings cannot write and every choice is lost on exit. The new folder helpers already work out the answer: settingsFolder picks the executable's folder when executableFolderWritable is true and configFolder otherwise, and currentFolderPlaces gathers this run's values. I'd rather call those than repeat the writability check here. That keeps one rule for where things live, and the rule can be tested without touching the disk.

The player's config folder may not exist yet on a fresh install, so I create it with QDir().mkpath before handing the path to QSettings. If that fails, I log a warning on lcSettings with the native path and still return the path. That is better than silently writing nowhere. A test should pin down both sides of settingsFolder: writable executable folder versus config folder.